The tree-walk tests build their folder of sounds by hand, in memory only, through a helper local to one test file. Every sound there holds the same bytes, and the tree has no non-sound file. The same tree is needed for walks in a real folder and in a Windows folder too. It should be described once and shared, with each sound distinguishable and a text file included, so that every platform's walk test checks the same thing.

Today addSounds in the memory tests makes sounds/ with b, z, a, c and boom, plus elsewhere/far.aifc, a folder link "more" and a file link "link.aifc". Every file gets plain sampleInput(), so an output cannot be traced back to its input. There is no text file, so nothing exercises the "Unknown file format." path during a walk. And the tree exists only as calls on MemoryFileSystem, so a walk over a real folder would have to repeat it. I'd rather describe the tree as data, a vector of TreeEntry in the shared test support, and let each platform build it: addTree for memory, makeTree for a real folder.

The order of kSoundsTree matters. Each folder comes before what it holds, and a folder's files and links come after its folders. The files are deliberately out of name order, so the tests pin down the search's order rather than a sort. Each sound carries its own byte, 1 to 7, through sampleInput({entry.sound}), so outputs stay distinct. notes.txt gets bytesOf("no sound"). The link now shows as far.aifc and elsewhere also holds hidden.aifc. So the expected walked lists change, and the console expectations must mark the text file as unknown, which is what linesOf does.